The buttons on the Insert Prompt window (Insert, Create New, Play, Exit) and the "Play prompt" popup item are plain signal connections. Clicks there do not run as commands of their own and are not reported under a procedure name, unlike other modal windows that are being moved to that model. A click should start its own command and be reported under its own procedure, so failures and traces from this window can be told apart.

Right now the constructor of frmInsertPrompt wires cmdInsert_, cmdCreateNew_, cmdPlayPrompt_, cmdExit_ and the popup's play action straight to the member slots with connect. Nothing marks a click as a new command or says which procedure it belongs to. The other forms touched in this round, such as frmFileChangeHistory, frmSFTPFileExplore, frmViewFileArchives and frmManageFavorites, are switching to connectCommand from shell/Command.h, which takes the control, a ProcedureName, the handler, an optional extra argument and the context object. I'll do the same here.

I include shell/Command.h and give each control a ProcedureName named after its click handler. The file's procedure helper probably builds the form-scoped name, the way where does elsewhere, but I still need to check that. The popup action is the one odd case. It runs cmdPlayPrompt_Click, but I report it as mnuPlayPrompt_Click so a menu click and a button click show up separately. I considered a member-pointer table like the one in frmSFTPFileExplore, but five lambdas read more plainly here. I leave the extra argument as nullptr, as the other forms do.

The grid double-click and mouseDown stay on plain connect because they are not button or menu clicks. I should also check whether any handler here still opens its own CommandScope. frmFileChangeHistory had to drop one from mnuCopySelected_Click once its connection began starting the command, and a leftover here would probably start a second command. A test should click each button and the menu item and check that the handler runs once, inside one new command, reported under the expected procedure name.